When a tool server answers a call over an event stream but never closes that stream, the client keeps the connection open indefinitely. Each such request then holds a connection that is never released. Once every answer a stream was opened for has arrived, the client should let the stream go without waiting for the server to end it.

Today `deliver` takes the stream an event came from but ignores it. For every answer it erases the id from `m_outstanding` and from each stream's `pending` set, and then emits `messageReceived`. Nothing closes a stream whose `pending` set has just become empty. The client only finishes with a stream in `finished`, and that runs when the server ends the connection. A server that answers and then goes silent therefore pins that connection forever. The fix is for `deliver` to note every stream whose last pending id this message removed and retire those streams after all answers are processed. I apply that only to streams carrying events, and never to the listen stream, which exists to stay open. I collect the streams first and retire them afterwards, so that `m_streams` is not changed while the loop walks it. Because the check covers all streams and not just the one the event came on, the `stream` argument becomes pointless. I drop it from the declaration and from the calls in `event` and `finished`.

The calls from `finished` need a look. There `deliver` could now retire the very stream being finished. The `stream->retired` guard right after those calls should stop any further handling, but it still needs checking. A plain JSON reply body that is not an event stream should not be retired here. The test has the server send one event-stream answer and then leave the connection silent. It checks that the call still succeeds and that the loopback server eventually sees exactly one abandoned connection.